The Python KeyPair object can only hand out its public key as base64. Users also need the public key as PEM and as JSON, and they need a way to export the secret key as raw bytes or as PEM. Without this, keys cannot be moved to other tools or stored.

Today kKeyPairMethods has a single entry, public_key_b64, and this header declares only that function and its doc string. I am adding four methods. public_key_pem and public_key_json take no arguments, so they fit METH_NOARGS. The two secret-key exports will probably take options, so they go in as METH_FASTCALL | METH_KEYWORDS through VELORA_FASTCALL. Their implementations live in the key import/export bindings, so this header only needs to declare the functions and their doc strings.

While I am in this code, I am removing a duplicate. The encryptor code has its own copy of cached_type, and it repeats cache_type from types.cpp. I will move both helpers out of the anonymous namespace and declare them in the shared header, so keypair_type and the encryptor types use one path.

arg_str changes too. A lone surrogate currently surfaces as a UnicodeEncodeError. With the change it goes through as surrogatepass bytes, so the text parsers report a format error instead. Tests should pin down the output of each new method, the keyword handling on the secret-key exports, and a surrogate in a text argument raising the format error rather than UnicodeEncodeError.